While the beginner wizard runs, the main frame hides its menu bar, but the bar still answers the keyboard. Alt+letter opens its menus, a lone Alt lights a title, and F10 or Alt, letter, Enter reach commands the user cannot see. When the bar comes back it can still have a title lit from before it was hidden. A hidden menu bar should ignore keys entirely and return with nothing highlighted.

Separately, the bar should take its menu from what the document area is told to show when the active child changes. The maximized child's icon and buttons should follow the child that is active at that moment.

Today `CMenuBar::TranslateFrameMessage` handles mouse and key events without asking whether the bar is visible. So when the frame hides the bar with `HideBarForNow`, the frame still routes keys through it. Alt+F opens the File popup, an Alt tap moves tracking to `kTrackButton`, and F10 starts tracking. Nothing clears the tracking state or the hot/pressed flags on the items when the bar is hidden. A title lit just before the wizard hid the bar is therefore still lit when the bar is shown again. The fix is a visibility check at the top of `TranslateFrameMessage`, plus a hide handler that drops any tracking and clears `kMbHot`/`kMbPressed` on the items. Putting the check in the translator rather than in the frame keeps every caller covered, including the wizard, which hides both bars.

On the document side, `SetMdiClient` currently connects to `QMdiArea::subWindowActivated`. That lambda tracks `m_activeChild`, connects the child's `windowStateChanged`, and applies the maximized-child style. The signal says nothing about which menu the frame wants shown, so switching the bar's menu for a child and following the child happen in separate places. I want the frame's menu request to travel to the area as an event, and the bar to watch the area on the subclassing chain. Its hook would answer a set-menu message by picking up the area's active child, adopting the frame and window menus, and rebuilding. A refresh message, or a set-menu for the menu already shown, should change nothing. Going through `CSubclassWnd` rather than another signal connection lets other code hook the area too. A newer hook sees the message first and passes it on, and removing that newer hook must leave the bar's older one in place.

The tricky cases are these. A title lit at the moment of hiding must be cleared, not merely frozen. An Alt tap or F10 while hidden must leave tracking at `kTrackNone`. Alt, V, Enter must open nothing. After the bar is shown again, Alt+F has to work as before. On the document side, restoring a child from its own title bar still has to hide the control buttons, so the `windowStateChanged` connection stays, now made when the hook notices a new active child. While `m_bSuppressMDI` is set, the hook should record the child but not restyle it.

Other parts need to change with this. The bar's header gains the message type and the hook, and `ClientHook()` must expose the hook for tests. The frame's `MDISetMenu` probably has to send the set-menu message to its area, and the frame needs `HideBarForNow`. That still needs a look. The icon item no longer draws a highlight rectangle when hot, which is cosmetic but goes with the cleared states.

The first test hides the bar with a title lit. It then sends Alt+F, an Alt tap, V, Enter and F10, and checks that no popup opens and tracking stays off. After showing the bar again it checks that no item is hot or pressed and that Alt+F opens popup 0.

The second test checks that the hook watches `MdiClient()`, and that a counting hook added later sees exactly one message from `MDISetMenu`. After that call the bar holds the new menu and window menu, and its captions change to Text and Window. A refresh message leaves the menu as it is. Maximizing and activating a child brings back the frame's root menu with a trackable icon and visible buttons. Restoring the child makes the icon untrackable and hides the buttons. Finally, unhooking the counter leaves the bar's hook on the area.